When a CSS validation fails, the window is left in a poor state. The status bar stays on the "connecting" text instead of returning to the caret's line and column. The sheet's own page in the preview pane disappears. Cancelling the progress prompt pops up a box, although the user chose to cancel. A refused connection reports little more than "refused", without saying which service or address was tried. After a failed or cancelled validation, the window should look as it did before: the caret status returns, the preview still shows the sheet, and a box appears only for real failures, naming the service and its address.

The data-driven failure test in TestValidation says what happens now when validation does not complete. It always expects a message box: one prompt for rows without a progress step, and two when the progress prompt also appears. It checks that the status bar still reads kConnecting after the attempt. It checks that the preview has no browser at all. So a failed attempt leaves the window stuck: the status bar still announces the connection, and the preview that showed the sheet when it was opened is torn down. The "cancelled" row even expects a box saying the validation was cancelled. The "refused" row only looks for the word "refused", so nothing requires the reader to learn which validator was contacted.

I want the failure path to leave the window as it was and keep the box for real failures. For the cancelled row the expected message becomes empty. The test then queues an Ok answer only when a message is expected, and the expected prompt count becomes the progress prompt, if any, plus one for the message, if any. Queuing an unused answer would probably show up as a leftover or as a mismatch, so the answer must be conditional. The message check runs only when a message is expected. The refused row should instead look for "W3C CSS Validation Service at http://127.0.0.1:", so the box names the service and its address before the reason. The other rows, such as "never answers" and "not a web address", keep their wording.

For the status bar, comparing against a fixed string is wrong, because the caret text depends on the sheet. I read StatusText before triggering acValidate and require the same text afterwards. That pins down that the failure path restores the caret status, rather than only that it stops showing kConnecting.

For the preview, I require that a browser still exists and that its url is not the answer file. A failed attempt must neither clear the sheet's page nor load a stale or partial answer. The existing checks stay: the retry-once behaviour on a closed connection, the answer file left unchanged outside the tempw3c.htm setup, and the form poster no longer busy. The code that handles a failed validation probably needs matching work on the status restore, the preview handling, the cancel path and the error wording, and I still need to look at it.